When the command-line tool runs out of memory during a job, or standard output stops accepting data (a closed pipe, a full disk), it should not crash or go silent. It should clean up its temporary files, print a clear message in the user's language, and exit with failure.

Today main parses the arguments, ignores SIGXFSZ, hooks interrupts to the job's stop flag, and then just returns whatever the matching command's run returns. Nothing catches std::bad_alloc, so a job that exhausts memory ends in std::terminate. The writer's temporary files are then probably never removed, because the stack does not unwind, and the user gets no reason. Failed writes to stdout are ignored the same way. The dump command, for example, streams to std::cout. I want those writes to go through a printOut in cli/output.h that throws OutputFailed, with the saved errno, when a write fails.

I catch both exceptions once, around the dispatch loop in main, instead of in each command. Unwinding is what removes the temporary files, so catching at the top level is enough. On std::bad_alloc I say Message::OutOfMemory. On OutputFailed I say Message::OutputFailed followed by ": " and strerror(systemError). Both return 1. Exit code 2 stays for the case where no subcommand matched. The Message enum, kMessageCount and the translations each get the new entries. One detail still needs a look: say itself must not write through printOut, or a failed stdout write could throw again from inside the handler. Tests should check exit code 1 and the message text when stdout is a closed pipe, and that no temporary files are left behind.